Every Object subclass, Exception among them, hand-writes the same typeof and classname overrides, each repeating its own name as a string literal. The copies drift, for example GameTip and Integer also expose a static type(). A typo silently breaks runtime type checks. One declaration per class that derives these from the class name and its base is wanted.

Today Exception overrides typeof(name) as isName(name, "Exception") || Object::typeof(name) and returns "Exception" from classname(). Every other Object subclass does the same, most with its own literal typed twice: ResourceItem, ScoreObject, Random, Point, Reader and the rest. Nothing ties the literal to the real class or checks it against the parent named in the chain. A copy-pasted class can keep a stale name, and its type checks then quietly answer wrong.

I want a single macro, TESS_CLASS(Name, Base), from core/ClassDecl.h, placed at the top of each public section. It should produce both overrides from the tokens, so the name and the parent chain come from one spot. A plain-inheritance template base is another route, but it would disturb the existing hierarchies, and a macro keeps the class layout as it is. The macro should also provide the static type(). GameTip and Integer had one, and its callers probably rely on it still existing.

ScoreObject passes Object unqualified inside namespace sprite, and Random, Point, GameTip, FrameClock and the others do the same from their namespaces. That unqualified Object must still resolve through the inherited base name, which needs a look.

Every hand-written pair has to go, or the class ends up with a duplicate definition. Tests should check, for Exception, that classname() is "Exception", that typeof("Exception") and typeof("Object") are true, and that an unrelated name is false.